Start times in the probe text output come out wrong when they are negative. A value under one second loses its minus sign, or the sign appears twice. Each start time should read as a plain signed decimal, in seconds with six fractional digits and the sign shown once, so that negative container start times are reported correctly.

The seconds-with-microseconds text is probably built by dividing the µs count by 1000000 and printing the quotient and the remainder separately. With C++ truncating division, that goes wrong for negative input. At -500000 the quotient is 0, so the minus sign either vanishes or turns up only on the fraction. At -2000001 both parts are negative, so the sign can print twice. I will check FormatSecondsMicro's current body to confirm which of these happens. The fix is to decide the sign once, then format the magnitude as an unsigned 64-bit value. That way negation cannot overflow, even near INT64_MIN.

The test should cover several cases: zero, a positive value with a fractional part, a negative value under one second (the case that loses its sign), a negative value whose fraction is a single microsecond (to check zero padding), and INT64_MIN + 1 at the range limit. Callers probably need no change, since the output is unchanged for non-negative values.